When an OCR job cannot save its result, the failure message gives only the destination and a numeric save error code. That tells the user nothing they can act on. The message should also say why in plain words: the recognition failed, it was cancelled, the target folder does not exist, there is no permission to write there, or the file simply could not be written. A second problem is worse. If the library itself throws, for example when it runs out of memory, the task ends without a failure report and looks like a success. That case must be reported like any other failure, with the usual cleanup.

Today recognizeAndSave calls Svr_SaveToFile and, on an engine error, raises "Cannot save \"dest\"! Save error:N". The code is all the user gets. In OcrTask, the runEngine call is wrapped in a catch for platform::Exception only, which sends MSG_FAILURE and then falls through to Engine_Uninitialize and the rest of the cleanup. Anything else thrown out of the engine work, such as std::bad_alloc from the library, is not caught there. From what the task describes, the job then ends without any MSG_FAILURE, which reads as success. That is the real bug.

For the message, I keep the existing wording and the numeric code and put a reason sentence between them, so the code is still there for support. The engine already distinguishes NSOCR_ERROR_OCRFAILED and NSOCR_ERROR_CANCELLED, so those map directly to their own sentences. For any other save error I look at the destination's folder with QFileInfo: if it is not a directory, I name it as missing; if it is not writable, I say so; otherwise I fall back to "The file could not be written". Checking the folder only after the failure keeps the normal path unchanged. It can misattribute the cause in rare races, which is acceptable because the code is still printed. For thrown library errors I add a catch for std::exception after the platform one and send e.what() via fromLocal8Bit. Reusing the same fall-through means the engine is uninitialised and temporary files are removed exactly as for other failures.

The tests should pin the exact full message for a write failure, a missing folder and a recognition failure, with the reason interpolated with the folder's absolute path. A separate test should throw std::bad_alloc from a poll hook and assert one failure reading "std::bad_alloc", no save attempt, and that Img_Destroy, Svr_Destroy and Engine_Uninitialize each run once.